The main window's test file has grown repetitive. The same three-step "save history, wait, save settings" sequence is copied in several places. A one-use hover helper hides a simple mouse move. The fixture fills the main list twice. Some help-line rows and settings-parsing cases cover ground that other rows or tests probably already check. I want the file trimmed to the cases that each exercise something distinct, without losing coverage of window behaviour. A leaner file is quicker to read and cheaper to keep in step when the window changes.

In the fixture that loads a small friend list, the code sets dataPresent, sorts by key, fills the manage list, sorts online-first, fills the main list and lays out the lists. Only after all that does it set state.scanState to 2 and call fillMainList a second time. The second fill exists only because scanState changes after the first. If I set scanState to 2 next to dataPresent, one fill is enough. The one thing to check is whether sortByKey, fillManageList or sortOnlineFirst read scanState and would now act differently. The later assertions on the list contents will catch that if they do.

The save sequence of saveHistory, waitForHistorySave and saveSettings appears three times. Two of those are in the hide-off test. The third is a two-pass loop in the unreadable-file test. I'll give the class a small private helper for the sequence and call it where the sequence was. In the unreadable-file test I'll call it twice in place of the loop, because that test must show that the aside copy is made once, before the first save, and that a second save moves nothing more. Two plain calls state that better than a counted loop.

The hover helper has a single caller, the help-line test, and its only logic is picking a point: the control's geometry centre, or QPoint(4, 200) for the bare window. Inlining the mouseMove there, with the bare-window comment kept beside the fallback point, removes one indirection without changing which point is hit.

The help-line data table has rows that probably repeat one another's path. The interval-box word, the title, the shown panel button and the filter toggle all expect a help text with no switch. The status label expects an empty text with a switch, which the bare window already covers. I'll keep the hidden panel button, the last scan, the companion line and the bare window. Between them they cover a help text with no switch, a help text with a switch, an empty text with no switch, and the bare window. Before I drop the others, I still need to check that no per-control text depends only on one of them being hovered.

There are two tests I intend to drop. One parses the settings flags, accepting only an exact "1" or "0" and a case-insensitive section and key. The other checks that an empty stored login shows the placeholders and saves them back. Both test the reading and writing of the settings file more than the window. They probably belong with the settings file's own tests, so I need to confirm that coverage exists there, or move the cases, before removing them here. Once the login test is gone nothing here uses settings::readFile, so the app/settings_file.h include can go too.

The other test files get the same treatment. In the service-scan test, hand-written file writes become testing::writeBytes, the QStringLiteral noise goes, and the expired-session scan test is dropped. In the fault test, row comparison uses the friend_rows column helper instead of local loops. For this file, the proof is that every remaining test still passes. In particular, the unreadable-file test must still show exactly one aside file after two saves, and the hide-off test must still show no history file before scanState is 2 and a "Friends (1)" header after.